Checking whether an input character belongs to the accepted set is slower than it should be. Each call to Prinyat searches the whole 29-character string of allowed characters. This check runs once for every character of input, so each character should cost one constant-time look. The set of accepted characters must stay exactly as it is.

Today Prinyat casts its int argument to char and calls sim.find. That is a linear scan over the 29 allowed characters, and it runs for every input character it is asked about. Because sim is a constexpr string_view, I can build a 256-entry boolean table indexed by byte value once, at compile time, with a constexpr lambda. Then Prinyat becomes a single array lookup. A switch or a hand-written table could drift out of sync with sim. Building the table from sim itself keeps one source of truth.

Indexing needs care. I cast through unsigned char both when filling the table and when looking up. That way a negative char, or an int outside 0–255, lands on its low byte, the same byte the old char cast compared. Since the table is filled from sim, a static_assert that the count of true entries equals sim.size() catches any duplicate in sim, which would otherwise pass unnoticed. The code needs <array>. A test should check that every character of sim is accepted and that nearby characters, NUL and high bytes are rejected.